When one message goes out to many links, the tosser rebuilds the whole packed message for each link. It redoes the CR LF cleanup of the text and writes every field separately, though only the destination node and net differ. Exporting should do that work once per message and write each link's copy in one go.

Today msgtopacket copies mh, sets dest_node and dest_net unless keep_destination is set, and for each target scans the text for an LF. If it finds one, it builds a fresh outbound_text copy, then calls write_pkt_message, which writes the header and five NUL-ended strings as separate writes. Per target, that is repeated copying and many small writes. I want the packer header to offer a way to append exactly the bytes write_pkt_message emits into a string. It should also publish where dest node and dest net sit in the packed header, so the caller can build once and patch only those two 16-bit fields per link.

I keep write_pkt_message and route it through the new append, so both paths produce identical bytes. The texts must not hold a NUL, since NUL terminates each string. The patch offsets must match the encoder. A test should append after existing content, compare the bytes to the expected header and strings, then poke the offsets and decode the header to confirm the right fields change.